The settings page's member variables for its controls have short, cryptic names that do not say what each control is for. `m_fall` is the drop-down that picks how failed description-picture downloads are handled. `m_num` is the uniform stock figure, and `m_price` and `m_priceNum` are the price-adjustment percentage and the number of decimal places. Anyone reading or changing the page has to check the labels beside each control to work out what it holds. I want these members renamed so each name says what its control means. Nothing users see or anything saved to settings may change.

The constructor builds the "宝贝采集设置" tab from small helpers (`group`, `check`, `edit`, `label`) and keeps pointers to the controls it needs later. `current()` reads those controls into an `Options` copied from `m_kept`. `showOptions` writes an `Options` back into them. The constructor also wires each control's change signal to `publish`. The checkbox loop names its four boxes explicitly, the line edits are found through `findChildren<QLineEdit*>()`, and the combo box and `m_layout4` are connected one by one.

The trouble is purely in the names. `m_download` sounds as if it governs all downloading, but its label is "下载描述图片", so it only covers description pictures. `m_fall` gives no hint that it is the failure-handling drop-down with "保持不变 / 删除图片 / 重新下载 仍失败删除". `m_price` and `m_priceNum` sit on either side of the label "％ 保留小数位", so one is a percentage and the other a decimal-place count. `m_num` is the value after "库存统一为". The names copy the terse `Options` fields (`download`, `fallChoice`, `price`, `priceNum`, `num`). The field names are hard to read too, but at least they sit next to their serialization.

I will rename only the widget members: `m_downloadDescriptionPictures`, `m_failedPictureHandling`, `m_pricePercent`, `m_priceDecimals` and `m_stockFigure`. I am leaving the `Options` fields alone. They are probably tied to how options.ini is read and written, and probably used elsewhere, so renaming them would spread the change well beyond this page. The boundary between readable UI names and storage names stays visible in `current()` and `showOptions`, where each mapping is a single line. The Qt object names such as "选择框6", "组合框1", "编辑框4", "编辑框5" and "编辑框6" stay as they are. Something may look controls up by those strings, and that still needs a look before anyone touches them. `m_taobaoOnly`, `m_priceAdjust` and `m_uniformStock` already read clearly, so I keep them.

Behaviour must not move at all. The `fallChoice` mapping stays `currentIndex() + 1` on read and `fallChoice - 1` on write, including the case where no item is current and the result is 0. The combo's initial `setCurrentIndex(2)` stays. The constructor still calls `showOptions(Options{})` before any connections are made, so loading defaults still does not publish. The checkbox loop keeps the same four boxes in the same order. The `findChildren` loop is untouched by renaming.

Beyond this file, the header declarations must be renamed to match. I also need to search the project for any other reference to the old names, for example a friend class or a test poking at members. Such references probably don't exist, since the members look private, but the search is cheap. A missed one would fail to compile rather than misbehave, which makes this refactor low-risk.

A test should pin down that the rename is invisible. Feed `showOptions` an `Options` with distinct, recognisable values for `download`, `fallChoice`, `price`, `priceNum` and `num`, then check that `current()` returns the same values. That catches any accidental swap, such as the percentage and decimals edits getting crossed. It should also check that editing each renamed control emits a publish, and that the object names are unchanged, so nothing that finds widgets by name breaks.